In the object-walk prefetch, the end of the "hot" part of a SpaceObject record is written as a bare offsetof(SpaceObject, id) with nothing explaining why id is the cutoff. The boundary should be named once and documented, so the prefetch range is clear and easy to keep right when the record's fields are reordered.

PrefetchObjectWalk prefetches the node after next, from offset 0 up to offsetof(SpaceObject, id), in kLine-sized steps through Ask. The choice of id as the cutoff is an unstated layout rule. Fields before id are the ones the frame's passes read. Fields from id on are read only by events, scripts, saves and the occasional object. If someone reorders the record without knowing this, the prefetch quietly covers the wrong bytes, and the only symptom is slower frames.

I'll add a constant, kFrameHeadEnd, in object_walk_detail next to kLine. Its comment states the rule, and the call site uses it. The value stays offsetof(SpaceObject, id), so behaviour is unchanged. I'm naming the boundary rather than moving to a different end field because the layout split is the real rule; a new anchor would change the prefetch range. If other code prefetches or copies that head range with the same expression, it should probably use the constant too. That still needs a look. A static_assert tying the order of a few hot fields to kFrameHeadEnd would catch reordering better than any runtime test.